On a scaled X11 editor (HiDPI, 2x or more), the 3D frames around the dialog, slider channel and thumb, and similar controls still draw a one-pixel highlight and shadow. Everything else grows with the scale, so the bevels look hairline-thin and the enlarged dialog no longer matches a pixel-doubled copy of the 1x rendering. The frame edges should grow with the control scale: highlight on the top and left, shadow on the bottom and right, each as thick as a scaled line. Rendering at 1x must stay exactly as it is today.

Today DrawBevel in frame_arithmetic always paints one-pixel strips. The highlight runs along the top at width - 1 and down the left at height - 1. The shadow takes the full right column and the full bottom row, so it owns the bottom-left and top-right corners. Interior shrinks a rect by exactly one on each side. DrawFrame and DrawFrameDiagonal build on both of these, so every framed control is locked to a one-pixel edge whatever its scale. The controls now carry an SControlScale with a Line() value. The slider and the preset list already use it for ticks and selection insets, but the frame helpers give it no way in.

I'll give DrawBevel, Interior, DrawFrame and DrawFrameDiagonal a trailing `line` parameter that defaults to 1. That keeps every current caller compiling and drawing exactly what it drew before. The other option is to pass an SControlScale into these templates. That would tie this small header of pixel arithmetic to the scale type, when all it needs is a thickness. A plain int keeps it a pure geometry helper that the tests can call directly.

The bevel keeps its shape at any thickness. The highlight covers width - line across the top and height - line down the left, and the shadow covers the full right band and the full bottom band. The shadow still takes the two shared corners, as a line-by-line block, which is what doubling the 1x picture gives. Interior insets by line on each side, so the fill and gradient start just inside the thicker edge.

The edge case is a rect too small for the line. If line exceeds half the smaller side, the bands overlap or the width - line lengths go negative. I'll clamp line to at most min(width, height) / 2 and at least 1. The lower bound means a zero or negative argument can never wipe out the edge. The existing early return for empty rects stays in place. On tiny rects, Interior can still come back empty; DrawFrame already checks the interior's size before filling, and FillGradient and FillDiagonalGradient probably cope with an empty rect, though that still needs a look.

The callers have to pass the thickness. CX11Slider::Paint will pass Scale().Line() to its background, channel and thumb frames. The tooltip and About popups in the editor window, and any other DrawFrame users, need the same check. The tests should pin down a few things. At scale 1 the output must be identical to today's. At 2x, DifferingFromEnlargement against the 1x render should stay small, which the bevels currently break. A direct DrawBevel call on a small rect with a large line should show the clamp, with no negative-size fills.